After undoing or redoing a paint stroke, the skin view recolours every pixel of the picture, even when the step only touched a handful of texels. On large views this makes undo and redo of small strokes needlessly slow. The views should redraw only the pixels that can show the texels a skin step changed, with the same result as a full recolour.

Right now this header declares a TexelRect struct inline. It is an inclusive rectangle of texels that stays empty while Left > Right, and it has Add and Whole. Other headers now need it as well: the EditStep base in History, App, which gets a PaintedTexels field, and SkinBox, which gets RecolourTexels. So I am moving it into its own header and including that here. A SkinStep already knows which texels it swaps through TexelSwap. What is missing is a way to report their bounds. I am giving TexelSwap an Area(width) query that walks the packed offsets and folds offset % width and offset / width into a TexelRect. SkinStep overrides a new virtual TexelArea to return Pixels.Area(skin_.Width). Palette steps already return null from TexelsOf, so their area never matters.

I prefer computing the area on demand over storing a rectangle in each step. Steps are kept for a long time, and Bytes() counts their memory, so an extra field costs more than a scan that only runs on undo or redo. Area returns an empty rectangle when width < 1, and an empty area means "unknown", which makes the view fall back to a whole Recolour. The caller that takes TexelArea and passes it to the view still needs a look. Tests should check that Area gives the exact bounds of the recorded offsets, that it is empty for an empty swap and for a zero width, and that a partial recolour gives pixels identical to a full Recolour.